Downloaded images are held whole in memory and written out in one go. Bodies should go straight to a fresh file on disk and reach their final name only once complete, never through a file or link already at that name. Other parts of the program need the file helpers to do this.

Today the downloader calls http_get, gets the body back as a std::string and passes it to write_file_bytes. The helper that opens a file only when nothing stands at the name, a symbolic link included, lives inside the anonymous namespace of the file-system source, so only that file can use it. The new HttpGet writes its body into a file as bytes arrive. It clears any leftover at that path and then needs that create-new behaviour. The downloader then probably moves the finished file into place, or drops it when an equal file is already there. So I am moving create_new_file out of the anonymous namespace and declaring it here. Beside it I am adding rename_file, remove_file and same_file_bytes. I am not calling std::filesystem from the writers, because these helpers keep to_fs_path handling in one place and raise FileError naming the target.

remove_file ignores errors on purpose, and rename_file throws. same_file_bytes first checks that both paths are regular files. It then compares 64 KiB blocks, so a length mismatch shows up as unequal read counts. At the final short read it also checks ferror on both files. Tests should cover these cases. create_new_file must fail on an existing file and on a link. rename_file must replace its target. same_file_bytes must report equal content as equal, and report bytes that differ past the first block, a folder, and a missing file as unequal.